Two features need more from the draw store than it offers now. Bet selection has to thin the manual bet list against the draws of a chosen range of issues, but the store cannot hand back the numbers of a range in issue order. Importing a history file writes one draw at a time, each in its own transaction, so large files are slow, cannot be cancelled cleanly, and may leave partial data. Downloading a page of many draws also pays a disk sync for every draw. Bulk writes should be fast, all-or-nothing, and cancellable.

Today `DrawStore::append` opens a `Transaction`, builds the insert SQL, binds one `DrawRecord` and commits. That is fine for one entry typed by hand. For a history import of thousands of lines it means thousands of commits, and a cancelled import leaves whatever was written so far. Calling `append` in a loop would keep both problems. So I am splitting the SQL building and binding into free helpers, `drawInsertSql` and `bindDrawRecord`. `append` keeps its behaviour, and a new bulk `appendDraws` can reuse one prepared statement inside a single transaction. Each draw has to be derived the way the entry path derives it, including the same-to-last count from the previous issue's draw. That previous draw may already be stored or may come earlier in the same list, so the list must be applied in the order given. Issues already stored are skipped and counted. `progress(done)` is asked every `kImportProgressStep` draws, and a false answer rolls everything back and reports `cancelled`.

The caller `runImport` already relies on this: on cancel it reports no added or skipped counts. Duplicate lines in the file are settled earlier, in `planImport`, so the store only has to guard against issues already in the table.

For downloads, each draw still commits on its own, but a scoped `DeferredSync` holds off the disk sync until the scope ends. Its destructor must never throw. For bet selection, `numbersInRange` selects `allNumber,qs` between two bounds, ordered by `qs`. The bounds are compared as text, so a null bound binds '' rather than NULL. Tests should check that a false progress answer leaves the row count unchanged, that skipped counts are right, and that same-to-last is taken from a draw earlier in the list. They should also check range ordering and that an empty bound behaves as ''.